The reader fuzzer writes every input to a scratch file on disk, sometimes twice, and then drives the full archive component through opening, listing and extracting it. That is slow, ties every run to the filesystem, and mostly checks the component's open and closed bookkeeping rather than how the archive bytes are parsed. I want the reader fuzzer to feed the bytes straight from memory to the code that reads the trailer, the directory and the entries. It should keep its existing checks on progress, entry count and CRC. Damaged input must still fail only with kv::Exception.

Today `Exercise` takes a file name. It builds a `TZLBArchive` and installs an `OnProgress` callback that fails on any percentage outside 0 to 100, then calls `OpenArchive`. If the open throws `kv::Exception`, `ExpectClosed` checks that the archive name is empty and that `GetFileCount` throws. After a good open it compares `GetFileCount` with the trailer's `FileCount` and copies every entry with `GetFileEntry`. It then extracts each entry through `ExtractToStream` into a bounded sink, once with the CRC check on and once with it off. It finishes with `CloseArchive` and another `ExpectClosed`. `LLVMFuzzerTestOneInput` writes the CRC-fixed bytes to `input.zlb` and runs that. If the fixing changed anything, it writes the raw bytes and runs again.

The parsing does not really belong to the component any more. The trailer, directory walk, CRC and extraction are now free functions in the reader that work on any `TStream`, and `TZLBArchive::StreamCRC32` only forwards to `kv::StreamCRC32`. So I can put a `TReadOnlyMemoryStream` over the byte vector and call `ReadTrailer`, `ReadDirectory` and `ExtractEntry` directly, with no file at all. `Exercise` then takes the bytes. The entry point calls it on `Fixed`, and on a vector built from `Data` when the fixed copy differs. The scratch directory and `WriteFile` drop out of this fuzzer. The roundtrip fuzzer moves to `kvtest::TTempDir` and `WriteAll`, so the fuzz scratch helpers may become unused; that needs a look.

I could keep driving `TZLBArchive`, but then the fuzzer would keep paying for the disk and would keep testing state the reader does not have. I drop the closed-state checks here. They test the component, not the format. The roundtrip fuzzer still opens and extracts through `TZLBArchive` from a file, and the extract tests over files still cover its targets and failures.

The progress check has to become hooks. `TReadHooks` gives me `Started` with a total and `ChunkRead` with the bytes delivered. I keep `Total` and a running `Done`, reset `Done` on each `Started`, and compute the percentage with `ProgressPercentage(Done, Total)`. Any value below 0 or above 100 fails with the same message as before. The same hooks go to the directory read and to every extraction, so the reset matters: each read starts counting from zero. That is probably what the component did per operation too.

On edge cases: `Source` must outlive the try around `ReadTrailer` and `ReadDirectory`, because the extraction loop reads from it afterwards, so I declare it before the try. A `kv::Exception` from either call means a damaged archive and just returns. The entry-count check compares `Entries.size()` as `int64_t` against `Trailer.FileCount`. `ReadDirectory` fills a `std::deque`, so that is what I hold. The extraction loop stays bounded by the budget and `ExtractionLimit`, with the entry index passed along to `ExtractEntry`. Its checks on size and CRC after a successful extraction stay as they are.

The fuzzer itself pins the reader's promises: only `kv::Exception` on bad input, progress kept within 0 to 100, the entry count matching the trailer, and no wrong CRC passed when checking is on. In the unit tests, the chunk-and-progress test should move to the reader over memory and still expect 4096-byte writes with the reports 41, 82 and 100 placed between them. The roundtrip fuzzer should read every record back in memory and extract the same bytes before it goes on to extract to disk.